The program's console text, including Japanese messages, help, the banner, prompts and error reports, goes to standard output and standard error as raw bytes through the C runtime. On an NT-family console whose code page differs from the one the text is encoded for, it comes out garbled. The text should read correctly on an NT console whatever its code page. Output redirected to a file or pipe, and output on Windows 9x, should stay byte-for-byte as it is today. Every place that writes to the console, paged or not, should behave the same way.

Every console write in this file calls the C runtime directly: vfprintf on stdout in writeOutput and consolePrint, vfprintf on stderr in errorPrint, and fputs/fputc for the pager prompt and its erasure. The pager helpers prompt, promptOnPager and afterPrint take a FILE* so they can be aimed at stdout or stderr. Other files do the same with fputs, fputc, printf and fwrite. The bytes land in the console unchanged, and the console decodes them with its current code page. That is the cause of the garbled output whenever the code page doesn't match the encoding of the program's text.

The platform layer is getting a single path for both standard streams: os::printStandardV and os::printStandard, keyed by an os::StandardStream enum. On NT, when the handle is a console, they convert to UTF-16 and write through WriteConsoleW. Otherwise they fall back to the C runtime stream. I could keep FILE* in the pager signatures and map stdout/stderr to the enum at each call. But FILE* invites someone to pass it straight to fputs again, which skips the fix. So prompt, promptOnPager and afterPrint take the enum, and every call site passes os::StandardStream::output or ::error instead of stdout or stderr.

In prompt, the text now goes out through printStandard with "%s". The erasure becomes one printStandard call with "\r%*s\r", padding with spaces to the length of the text. This is the same output as the old character loop, in a single write. There is a caveat: strlen counts bytes, not console columns. The number of blanks matches the old code, but with multibyte text the count is the byte length, not the visible width. The flush still needs a FILE*, so I map the enum back to stdout or stderr there. I have to check that the fallback's bytes and any buffered stdio output can't interleave out of order with the direct console writes. That probably means the platform side flushes the C stream before a wide write, and it still needs a look.

Other files need bare calls with no pager accounting: the progress line, the help text, the messages in fatalError, the bell. For those I add plainPrint and plainErrorPrint here. They format through printStandardV and return the count without touching any pager. errorPrint keeps its call to beforeStandardError, but the plain variants don't call it. Callers such as stopWithMessage and soundBell call beforeStandardError themselves first.

Edge cases: the count returned by printStandardV feeds linesOf in the pagers. It should stay the vfprintf-style byte count, as the header promises, so page arithmetic doesn't change. Formats that are built at run time, like the help lines passed as format strings, must keep working through the va_list path. A lead byte that ends one console write waits for its trail byte in the next; one still waiting at the end is left to finishStandardStreams. Per its header comment, it writes out a lead byte still waiting for its trail byte before the process ends. The end-of-process path probably needs to call it, and that needs checking.

Tests should pin down these points. Redirected output must be byte-identical to the old output, including the prompt erasure and "\n\r". The pager line counts must not move. On an NT console with a mismatched code page, the Japanese text must render correctly. A lead byte at the end of one print followed by its trail byte in the next must show as one character.